When the library database cannot be opened, the error screen shows SQLite's raw English message, such as "file is not a database". Readers can't act on that. The screen should say in plain Chinese what went wrong: a damaged file, another running copy holding it, full storage, missing permissions or a device read fault. Where it helps, it should point to "重置应用" as the way to recover. The technical text should stay in the log.

Right now `ApplicationCore::getDatabaseError` returns `DatabaseConnection::openFailure()` unchanged, so the QML error view shows the driver's text verbatim. That string is only the message. The information I need to tell the causes apart is SQLite's primary result code. `openReadable` already pulls that code out inside `readsFirstPage`, but only as a local it uses to decide whether to retry in exclusive mode. So the connection code has to keep the code, not just the text. It must be set on every failure path, including the two `db.open()` failures, and cleared at the start of `openAndMigrate`. A driver error without a native code is still a failure, so I'll store it as `SQLITE_ERROR` rather than 0, and a new `openFailureCode()` accessor exposes it.

I'll keep empty meaning "no failure" by checking `openFailure()` first. Then I switch on the code. `NOTADB` and `CORRUPT` mean the file is damaged. `BUSY` and `LOCKED` mean another running instance has it, so I'll say to close that one rather than suggest a reset. `FULL` means free up space. `CANTOPEN`, `PERM`, `READONLY` and `AUTH` are a permission problem. `IOERR` is a storage-device fault. Anything else gets a generic message. The cases where resetting helps also mention "重置应用" and warn that imported books and settings are lost. The existing corrupt-file test should check for "书库文件已损坏" and "重置应用", and check that "not a database" does not appear.